The map pane builds its marker icon paths from the executable's folder, so when the program is installed as a package, with its media under a shared data folder and not beside the binary, the icons are not found. Icons should resolve in both installed and portable layouts.

Today GMapPane::iconPath joins QCoreApplication::applicationDirPath() with the separator, "/media/" and the file name. That works only for a portable copy where media sits beside the executable. In an unpacked package the binary is in usr/bin while media lives in usr/share/travik, so the path is wrong. The track loader has a related problem: it uses programFolder(), which is the data folder. For an installed copy that folder probably moves to XDG_DATA_HOME, and icons are delivered files, not user data. I want both callers to use deliveredRoot("media"), the same kind of lookup as the hidLibraryPath() that the HID library and the simulator now use. It should search the delivered roots, prefer a portable copy's own media folder, and fall back to the executable folder when nothing is found.

I keep the rest of the string exactly as it is, including the doubled separator that the existing comment describes, and change only the root. The addresses built here and in TrackLoader still need a check to confirm they agree. Tests should cover three things. The lookup should find media under share/travik in an unpacked tree. A media folder beside the binary should win. A name found nowhere should fall back to the executable folder. The track-loading test should expect icon paths under applicationDirPath()/media/ and not under the program folder.